When a record is written back or deleted, the row is found again through a unique key taken from the record. If that key is composite and one of its parts is currently NULL, the key is still used. A unique index allows any number of NULLs, so the condition can match several rows, and an update or delete of one record can change more than one row. Writing one record should touch only that record's row.

Right now pclGetUniqueKeyNotNullNoRef takes m_pclUniqueKey as soon as it is bValueDefined, then the first order column, then any column in m_tabColumn, as soon as that column is bUnique and bValueDefined. The search setup in CNARecherche::_bSetRecherche applies the same test to the columns of its key table. For a composed key, bValueDefined on the key column says nothing about whether each component has a value. A component can be NULL, and such a key does not pick out a single row. I want one static check, s_bUniqueNotNull, that both callers share. It requires a non-null column that is unique and has a defined value. When bIsComposedKey is true, it also walks pclGetTabComponent and returns false for any null or undefined component.

This check only decides whether a key is used. With no usable key the lookup returns nullptr, and the statement code probably falls back to a WHERE that matches equal rows. That code still needs its own guard: LIMIT 1 on MySQL when the condition does not find a single row. Tests should cover three cases: a composite unique key with one NULL part is skipped, the same key with every part set is chosen, and a plain unique key behaves as it does today.